The world's timers cannot be tested without waiting in real time. Episodes, the pace of characters and the quarter-hour world clock all read the host's millisecond tick directly. The frame loop decides on its own when a quarter of an hour has passed, and it has to poke at the clock's basis to do so. I want the world to run on a time source given to it from outside. A test should be able to move time by hand, including across the counter's wrap, and check that the world clock steps a phase at exactly the right moment.

Today TGameWorld takes the lock, the settings and a tel-number source. Its episode environment's Now calls TickCount() directly, and SetWorldTime stamps the change with TickCount(). ResetClock takes a `now` from the caller, and ClockBasis exposes the phase's basis. Because of that, the host's Frame compares TickCount() against ClockBasis() and bumps WorldTime() + 1 itself once its kWorldClockStep has passed. The rule for when the clock advances therefore lives outside the world, and it is tied to the real tick.

I'll have the world take a const IClock& that outlives it, keep it as FClock, and route every time read through it. That covers the episode env, the chara env's Now, each field's Now set in CreateField, SetWorldTime, and ResetClock, which now takes no argument. ClockBasis gives way to AdvanceClock, which owns the quarter-hour check. The step constant moves onto the world so tests can name it.

Passing `now` into every call would also work. But it would push the clock through every caller, and it still wouldn't reach the episodes or the fields. The host also passes its clock in, uses it for frame timing, and sleeps through it. It takes FSaveTimeBasis from FClock.Now() rather than from ClockBasis(), which is going away.

The subtraction is cast to uint32_t, so the quarter is measured correctly across the counter's wrap. A test should start just below the wrap and check three things. The clock must not step at one millisecond short of the quarter. It must step exactly at the quarter. A SetWorldTime from elsewhere must restart the quarter, and the phase after 3 must wrap to 0. The hand clock's Sleep should throw, since the world should never sleep.